The rtfview tests (and their neighbours for unpack) can only run when the test corpus is present. If the corpus is missing, they fail outright instead of being skipped. The usage-error test in particular needs the corpus only to have some RTF file to pass, so it breaks for no good reason. rtfview's command-line handling is also moving to the same shared option handling as the other tools. Usage errors now end with a short "(see rtfview --help)" hint instead of reprinting the whole usage text, so the tests must check for that.

Today rtfview hand-parses its arguments in ParseArguments. On any usage error, UsageError prints "rtfview: message" followed by the full kUsage text, and ExplainsWhatIsWrong checks for the string "usage: rtfview FILE.rtf --text" when the exit code is 2. With ParseOptions built on tools::CommandLine and throwing tools::UsageError, the shared code probably prints the message plus a pointer to --help rather than the whole text. The unpack tests now expect a " (see unpack --help)\n" suffix, and I expect rtfview's errors to end with " (see rtfview --help)\n". The assertion should pin that ending, and it should print err on failure so a mismatch is easy to read. The message checks stay as they are, as does the check that stdout is empty.

The two tests that render or print a real corpus document, PrintsTheTextParagraphByParagraph and DrawsTheDocumentOnThePaleYellowBox, truly depend on wordpad_xp_formatting.rtf. I'll guard them with REQUIRE_CORPUS() from tests/corpus.h, the same way the unpack tests are getting it, so a checkout without the corpus skips them instead of failing. ExplainsWhatIsWrong only needs some existing RTF path to reach the later error checks. Guarding it would lose coverage, so I'll have it write a tiny "{\rtf1\ansi Hola\par}" file into a QTemporaryDir and use that. Errors about the combination of options are raised before the document is read anyway, so the content barely matters.

I still need to look at the cases that use a document and whether any of them expect exit code 1 from reading the file. A short but valid RTF should behave the same as the corpus file for those cases, apart from the text itself. QFile is the only new include needed besides the corpus header.